The about box constructor wraps its window-flag list at a different point than the project's current formatting style, which is probably applying a wider column limit. The line break should match the formatter's output, so reformatting runs stay clean and review diffs stay free of whitespace noise.

The TAboutBox constructor passes QDialog a parent and a set of window flags: Qt::Dialog, Qt::WindowTitleHint, Qt::WindowSystemMenuHint, Qt::WindowCloseButtonHint and Qt::MSWindowsFixedSizeDialogHint. Right now the break comes after WindowSystemMenuHint, which fits a narrower column width. Under the current formatter settings, WindowCloseButtonHint fits on the first line, so only MSWindowsFixedSizeDialogHint moves to the continuation line. I keep the existing continuation indentation.

This is purely a layout change. The flag set, the order of the flags and the parent argument all stay exactly the same, so the dialog's title bar, close button and fixed size do not change. I do not restructure the expression or pull the flags into a named variable, because the goal is to match the formatter's output, not to redesign anything. Other files probably need the same rewrapping. No behavioural test applies. The useful check is that running the formatter again leaves this file unchanged.